When a tab's web process crashes, hits its memory limit or is ended, the browser goes on showing the dead page's last frame, which no longer responds. The user is never told. The central area should instead say why the page stopped, until the page loads again.

The engine class that keeps a view per tab answers questions like has_view and tls_status, but it has no way to tell the chrome that the web process behind a tab's page has ended. The WebView now catches WebKit's termination signal, records a PageProcessEnd, unmaps its window and calls on_process_ended. The chrome's central_area will draw a stopped-page panel whenever the engine reports an end for the active tab. So the engine needs a page_ended(tab) query that returns the reason while the process is down and the page has not loaded since, and returns none without a view.

The view already clears its own process_ended_ when a load starts, so page_ended can probably just read it. Alongside that, I am adding a loading flag to LoadTrack, set when a load is reported started and cleared when it finishes. With it the tab's handlers can tell whether a load was under way when the process died, so that its end is settled and it is not left looking as if it is still loading. Wiring on_process_ended into tab_handlers and reporting EngineEvent::PageEnded still needs doing in the implementation. Tests should pin down three things: page_ended gives the mapped reason after a crash, it goes back to none once a new load starts, and it is none for a tab without a view.